Hex-digit checks are written out by hand in several places, including the API hash validator and the magnet-link parsing code. Each copy can drift from the others. The hash validator should use the project's one shared notion of what counts as hex text.

Right now IsApiHash defines its own local hex lambda. It accepts digits, plus letters a–f in either case by folding with c | 0x20. It then checks a 40- or 64-character hash against that lambda with AllOf. The magnet-parsing file has its own IsHexDigit, HexValue and percent-decoding code. That file is moving to a shared base/hex.h header, which offers IsHexText, HexEncode and PercentDecode. Leaving the lambda here would keep a second definition that could disagree with the shared one. So I will include base/hex.h and replace the lambda with IsHexText(hash.view()). The base32 lambda has no shared counterpart, so it stays.

The length rules stay as they are: 40 or 64 characters for hex, 32 for base32. What I need to confirm is that IsHexText accepts both upper and lower case, just as the lambda did. I also need to know how it treats an empty view, though the length check already rules that out here. Tests should cover several cases. Mixed-case 40- and 64-character hex should pass. A 40-character string with one non-hex character such as 'g' should fail. A 32-character base32 string should still pass.